Switching the interface language while the program is running misbehaves. Choosing English installs a new translator each time, and the earlier ones stay active. Choosing Spanish (the original language) after English leaves the English translator in effect, so the spoken messages stay in English. Changing language repeatedly should work cleanly, and each switch should give exactly the chosen language.

Right now InstalarIdioma returns early for IdiomaOriginal after setting `actual`, and it never touches any translator already installed. For any other language it creates a QTranslator parented to the application, loads "novaro_" plus the language code from the folder, and installs it. No earlier translator is ever removed, so they pile up. Going back to Spanish changes only the recorded language while the English translator keeps answering. This gets worse now that messages such as the key detector's spoken texts go through QCoreApplication::translate.

I'll keep the one installed translator in a file-local pointer. The new one is loaded first, and the old one is removed and deleted only after that load succeeds. That way a failed load returns false and leaves the current language and translator untouched. The original language simply means the new translator is null, so the old one is dropped. A test should switch to "en", back to the original, and to "en" again, and check after each step that a translated string matches the chosen language and that a bad language code leaves the earlier state in place.